Appending bytes to a text stream reports failures inconsistently. A stream not open for output triggers a hard failure with code 105, while a failed buffer hand-over just returns silently. Failures should come back as a stored I/O code the caller can inspect, and the append logic should be reusable.

Today Append checks OpenOutput and calls Fail(105) if the stream isn't writable. Otherwise it copies into s.buffer, filling the remaining room and calling HandOver whenever length exceeds s.capacity - s.position. If HandOver returns false it just returns, and Append itself records nothing for that case. The caller gets no uniform way to learn what went wrong, and the UTF-16 converting append below can't reuse this core without inheriting the same behaviour. I want the copy loop in a helper that returns an I/O code instead of acting on it. Append then becomes a thin wrapper that stores that code, and the conversion routine can call the helper directly and decide for itself.

I still need to check what HandOver does on failure. If it already records its own error, the helper must pass that code through rather than overwrite it. A failed hand-over leaves a partial write in place, and the stored code has to reflect that. The loop condition is a strict greater-than, so data that exactly fills the remaining room must not trigger a hand-over. Tests should cover these cases:
- An unopened stream stores 105 instead of aborting.
- Multi-chunk appends hand over once per full buffer.
- A failing hand-over stops the append and stores a code.
- An exact-fit append never hands over.